When one of the CLI output tests fails, the message only shows the program's standard error, or just the case's label when the printed names differ. That is rarely enough to tell why the run went wrong. The exit status alone, or only the stderr, says nothing about what the program printed in full or what it did to the temporary tree it worked on. Failures in these escaping tests should carry a full account of the run, including its effect on the tree, so that they can be understood without rerunning them by hand.

Today `NamesAreEscapedInEveryForm` runs the CLI through `RunProgram` with the program path, the arguments and an `XDG_STATE_HOME` under the temp tree. It then checks the status with only `end.Err` streamed, and checks the trimmed output against `c.expected` with only `c.what` streamed. If the status is wrong, I can't see what was printed on stdout. If the output is wrong, I see the diff of the strings but not stderr, the exit status or what happened to the files. The other CLI test files are getting the same treatment through a shared run report, so this file should follow suit and not invent its own formatting.

I'll include the run report header and pass `.WatchedTree = tree.Root()` to `RunProgram`, so the run can record what it did to the tree the test built. Both expectations then stream `Describe(end)`. The output expectation keeps `c.what` first, followed by a newline and the description, so the case label stays visible at the top. I considered streaming `end.Out` and `end.Err` by hand, but a single shared description keeps every CLI test's failures readable the same way and can include the tree changes that raw strings can't show. The later check on the bytes of names is left as it is.

The `OutputCase` initializers for the two "result lines" cases get reflowed to fit the line width. Their strings stay the same, so the tests still pin down exactly the same escaped output. Nothing about what passes changes, only what a failure reports. It's probably worth making one case fail on purpose to confirm that the description shows stdout, stderr and the watched tree's changes.